Collapsing the main window leaves an empty band under the slider and buttons, and it is taller than the window at first opening. Expanding it reveals controls meant to stay hidden. The lower frame should sit right under the controls, and its message lines should not lose long texts.

Today the collapsed height is 3720, not the opening height of 3210, so collapsing adds a blank strip. The lower frame Frame3 starts at 3360 and is 900 high, well below what the window shows at opening. The expanded height of 4785 reaches past 4560, where the two controls kept out of sight sit, so they show. I will move Frame3 up to 2700, which is still below the Exit button's bottom edge at 2415, and give it 1155 units of height. Collapsed then simply equals kOpenHeightFU. Expanded is derived from the frame's top and height plus 90 and 510 units, probably a gap and an allowance for the window's own frame. That gives 4455, short of 4560.

Both heights now come from shared constants, so the form code places Frame3 with the same constants and the two cannot drift apart. The taller frame gives StatusLabel its own full-width row at 840, because it carries the longest messages. PortLabel and RemoteLabel become full-text lines that show their whole text on a click, and RemoteLabel takes over the wider space at 3600. A test should check that the collapsed height equals the opening height. It should check that the expanded height covers the frame's bottom and stays below 4560.